Devices whose names are longer than 84 bytes never show up in discovery, and nothing says why. Every name the reply layout allows, up to 255 bytes, should be listed. A datagram too large to be a probe reply should be reported as too large rather than silently ignored.

Right now readProbeReply returns the default outcome as soon as the datagram is longer than kProbeReplyBufferSize. That constant is 100, and the default outcome is the Ignored verdict. It is the same answer as a wrong signature or form, so callers cannot tell an oversized reply from noise. Because the discovery sockets read only 100 bytes, a reply with a long name gets dropped. I am raising the buffer constant to the largest size the layout permits: the DB-form head, a one-byte length with a 255-byte name, and the checksum. Raising it alone would still leave an oversized datagram looking like garbage. So in this function I set a distinct TooLarge verdict before returning. The size check stays ahead of the signature check, so anything over the limit gets TooLarge whatever its contents.

The new enum value has to be handled wherever ProbeVerdict is switched on. The summary code should probably treat it like Ignored. The probe tool can report it per sender. The sockets that read into this buffer size probably need a check too. Tests should pin down several things. Names of 84, 85, 86, 200 and 255 bytes should all be accepted with a valid checksum. A datagram one byte over the limit should yield TooLarge. The old test that expected a cut-off 100-byte read has to go.